On Linux the widget always starts on X11, even inside a Wayland session. Its stored window level (below or above) should decide the window system, so it can be a layer-shell surface where that is possible. To do that, the settings file must be readable before the application object exists, and that needs its location without setting up the settings globals.

Today getToolSettingsFile builds the path inline. It sets gblSettingsDir from fSpecialFolder(CSIDL_APPDATA) plus "/planet", appends "/settings.ini" to get gblSettingsFile, and creates the folder if it is missing. The argument setup that picks the platform runs before any of this. It needs the window level from the same file, but the only way to reach the path is through that side-effecting routine, which also writes globals. I don't want to call it that early, and I don't want the "planet/settings.ini" string written out a second time.

So I'll pull the path into a pure fSettingsFilePath, declared in the header, and have getToolSettingsFile use it. The directory is then derived from it with QFileInfo::path, so there is a single source for the location. The early read has to cope with a file that does not exist yet. An empty value falls back to level 1, and that handling lives in the caller. A test should pin that fSettingsFilePath ends in "/planet/settings.ini", and that gblSettingsDir still equals its parent folder.